Python code that rolls with tracing has no way to get the whole result as one plain dictionary. Today it can convert dice and tree nodes, but it cannot get the roll record's text (the consumed input, tail, summary, detail and full renderings), the set flag and numeric values, or the trace's seed, hints and root tree in a single structure. Callers have to assemble this themselves, and that is awkward and easy to get wrong. Also, the code that builds Python lists of floats, dice and child elements is copied three times, and it should be shared.

The file turns trace data into Python dicts. There is `die_dict`, `dice_fields`, `one_node`, and small helpers such as `none`, `boolean`, `size` and `float_list`. Each place that builds a list does the same thing by hand. It creates a list with `PyList_New` of the right length, loops to make each item, stops early if an item is null or `PyList_SetItem` fails, and then releases the `OwnedRef`. `float_list` does this with `PyFloat_FromDouble`, `dice_fields` with `die_dict`, and the Set/Repetition case of `one_node` with `child(k)`. Nothing turns a whole `TraceOutput` together with its `RollRecord` into one dict. That is what the Python side needs.

Before I add a fourth copy of that loop for the hints, I want to fold all of them into `list_of` from sequence_object.hpp. It takes a count and a callable that returns a new reference for index i. The three existing sites become one-liners. Inside `dice_fields`, the result goes straight into `put`, the same way the released list did before. So I am counting on `put` to treat a null value as failure, which the earlier `put(d, "dice", list.release())` already relied on. In `one_node`, once the local `OwnedRef` is gone, the Set/Repetition case no longer needs its own brace scope. I can pass `child` itself as the callable, because it already maps an index to a reference. I could instead write a hints-specific loop or a templated helper local to this file. But the list-building pattern is probably useful elsewhere, and a shared header keeps the steal-on-set reference rules in one place.

The new `trace_dict(trace, record)` makes a dict and fills, in order, these keys: `consumed`, `tail`, `summary`, `detail`, `full` (all through `text_object`), `is_set` as a bool, `values` through `float_list` over a span of `record.values`, `seed` through `PyLong_FromUnsignedLongLong`, `hints` as a list of `text_object` strings, and `tree`. If any `put` fails, the owned dict is dropped and the function returns null. It never calls `die_dict`, which is defined just above it.

Edge cases matter here. `tree` must be None when `trace.has_tree()` is false. When there is a tree, I take the root as the last node, `trace.nodes.size() - 1`, and only evaluate that index under the `has_tree()` guard so it cannot underflow on an empty node list. An empty hints vector should give an empty list, not None. If `list_of` fails partway through the elements, the children not yet handed over probably remain owned by `made` and are freed with it. That is worth checking against how `child` releases references. The span needs `<span>`, and `std::size_t` needs `<cstddef>`, so I include both explicitly.

Other parts still need doing. trace_dict.hpp has to declare `trace_dict` and make `RollRecord` visible. The roll-output class probably has to expose the new dict through an attribute or method, which still needs a look. The record classes are being moved to a shared class-shape description at the same time. That is separate from this, but it touches the same wiring.

Tests should pin down the exact set of keys and their types. `values` should be a list of floats in order, `seed` should be an int equal to the trace seed, and `hints` should keep its order. `tree` should be None for a roll without a tree and the root node dict otherwise. Repetition nodes should still carry `count` and `elements` in child order, and dice lists should be unchanged from before, so the refactor is shown to preserve output.